Leaving the Upload tab, or quitting the program, while an upload or download is still waiting for a reply leaves that transfer hanging. It should end right away, so that re-entering the tab finds an idle session and nothing more is sent for it.

Today NandTab::Leave stops the poll timer, shows the upload button and may ask for 28800 baud, and the NAND link is closed 200 ms later. Shutdown closes the link at once. Neither one ends a transfer the session still has under way. Take a Cancel that is still waiting for its reply: the link closes before that reply or a give-up can arrive. The session then keeps its transfer state, its file buffers and the request in force. The fix belongs in the session, which owns that state, so I call Session.EndPendingTransfer() in Leave and in Shutdown. In Leave it runs before the baud request, and in Shutdown before Link.Close(). It should leave things as a Cancel would: the session idle, the buffers freed, the aborted text shown, and nothing sent.

I also move LastExtension out of the tab header, because the file-type code in NandFiles now uses it. A test should pin down that TransferPending() is false after Leave and Shutdown, that BufferedBytes() drops to zero, and that no further bytes go out on the link.